Each group in a preference file has a look-up index, so that loading or saving a group of n keys stays linear in n. Today that index keeps its own copy of every key name in a node-based hash map. That means one allocation per key and a second copy of each name. It also means pointer chasing on every look-up. The index should keep the same case-insensitive, first-of-duplicates behaviour without copying names, and a look-up should touch little memory.

Right now groupIndex walks the current group up to the next group header and fills an unordered_map keyed by std::string. It uses FoldedHash (FNV-1a over ASCII-lowered bytes) and FoldedEqual (equalsIgnoreAsciiCase), and try_emplace keeps the first key when several share a name. Each insert copies the name and allocates a node, so a large group pays roughly twice its own string memory. Transparent lookup by string_view avoids copies on the look-up side but does nothing for the stored keys. I'll replace the map with open addressing over entry positions. Each slot holds the cached hash and the entry index, and a name is compared by reading entries_ directly. The table size is a power of two and the table is never more than half full, so linear probing stays short. The table grows by doubling, and because every stored name is already distinct, rehashing only moves slots and never compares names.

The build pass first counts the keys, so the table is sized once, then inserts them in order. addToIndex must skip a name that is already present, which keeps the first-wins rule. Writes that append keys to the group go through addToIndex too; I still need to check that every such write, and reset, keeps index_ in step, including end. The hash folds its high 32 bits into the low ones, because only the low bits choose a slot and a 32-bit size_t would otherwise lose them. Tests should cover case-folded look-ups, duplicate names resolving to the first, growth past the initial capacity, and groups with no keys.